The text renderer has no way to know when a line has run past the right edge of the screen. It cannot know how far glyph bitmaps can reach left of the pen, so it cannot safely stop drawing or measuring long labels early. It needs a per-size bound on that leftward reach, derived from the font, so that clipping and truncation never drop a visible pixel.

Today the font object tracks units per em and the ascender, and it caches unscaled advances. It records nothing about the outline extents. A glyph's bitmap can begin left of the pen (its left bearing can be negative), so a pen that has just crossed the right edge may still paint pixels inside the buffer. The renderer wants to stop walking text once the pen is past the point where nothing more can show. It therefore needs a conservative left bound that holds for any glyph. The face bounding box's xMin gives that bound directly. I take its minimum with 0 so the result is never positive, and store it at load time.

At a given size I scale that value, take the floor, and subtract one more pixel, because bitmaps start at the floor of the outline's left edge and rounding could otherwise leave the bound one pixel short. The result is an int and is ≤ 0. The renderer probably adds its negation to the width to get a stop position. A test should check that text drawn with its pen near the right edge still matches fresh rasterisation for the pixels that remain visible.